Two statements in the row context menu setup of ShowRowMenu run past the project's line-length limit. These are the "Als Text kopieren" and "Alle Zeilen als Text kopieren" action declarations. They should be rewrapped so the file passes the formatter check cleanly, with the menu's behaviour left exactly as it is.

In ShowRowMenu, the QAction pointers `text` and `all` are each declared and initialised from menu->addAction on a single line. One passes a lambda that captures `this` and `row` and calls CopyRowText. The other passes a pointer to Tnumoral::CopyAllRows. Both lines are longer than the surrounding code and longer than the copyRowImage action, which is already split across two lines. They probably exceed the configured column limit, which is why the formatter flags them.

The fix is only to break each declaration after the equals sign and indent the addAction call on the next line. This matches how the formatter wraps assignments. I am not renaming variables or pulling the lambda out, because that would change more than layout. The object names, the enabled check on `text`, and the shortcut on `all` stay the same. No test change is needed. Existing menu tests that look up "copyRowText" and "copyAllRows" should still pass unchanged.